The facade test that follows the log level node prints how long a change takes to reach the facade. The printed number is currently misleading. The change goes through the server's command-line client, and that client takes seconds to start up. The clock starts only after the client returns, and the poll gives up after a fixed number of short sleeps. We want the printed figure to measure the real delay from sending the change to the facade seeing the new level, at finer resolution. We also want a failed write to fail the test loudly.

Right now the `follows` lambda in FacadeTakesItsLevelFromTheNodeAndFollowsIt writes the level through `zk->Cli` with a "set" command. It starts the clock after that call returns, then polls `qlog::GetLevel()` up to 3000 times with 5ms sleeps, and prints whole milliseconds. The command-line client spends seconds starting up, and the facade's watch can fire while the CLI process is still tearing down. That means the change may already have arrived before the clock starts, so the printed latency says little. The CLI's exit status isn't checked either, so a rejected write only shows up later as a level mismatch.

To fix this, the write has to come from inside the test process, with the clock started just before the write is issued. I'll add a small helper class that opens its own ZooKeeper handle with `zookeeper_init_ssl2`. It uses the harness's `Uri()` and the ca/client cert and key from `CertsDir()`, waits up to 1000 × 10ms for the connected state, and adds digest auth so it is allowed to write the node. It then calls `zoo_set` with version -1. I'm deliberately not going through the qzk session under test, so the writer stays independent of the code being measured. I also create the setter before taking the timestamp, so the connect and auth time stays out of the measurement.

The loop becomes time-bounded: poll every 1ms until the level matches or 30s have passed since the set. I'll wrap the `Set` result in ASSERT_EQ against ZOK, so a failed write ends the lambda at once rather than waiting out the timeout. The printout changes to fractional milliseconds "after the change was sent". One edge case: `zoo_add_auth` is asynchronous with no completion, so the set may race it. It probably goes out in order on the same connection, and ASSERT_EQ would surface a rejection anyway. If the connect loop times out, the set simply fails with a non-ZOK code. A new include of the ZooKeeper C header is needed, and the harness must expose `Uri()` and `CertsDir()`; that still needs a check.

The test should still pin down that the facade ends up at each level, via the EXPECT_EQ. The latency is only printed, never asserted, because it depends on the machine and the server.